The shrink and grow buttons put their key in the tooltip and the accessible description using the desktop's own key names. Those names vary with platform and locale. The designed tooltips write the key the same way in every language, as in "Ctrl+Left". The text should match that design, so snapshots and spoken descriptions stay consistent across languages.

In ApplyTexts I build each button's tooltip from its spoken name followed by its shortcut in brackets. The same key text becomes the accessible description. The shortcut is written with QKeySequence::NativeText. That form follows the platform and its translations, so the key part can differ from machine to machine. It may also not match the designed "Ctrl+Left". The snapshot tool is gaining a --lang option to render the windows in each catalogue language, so this drift would show up there. PortableText is Qt's fixed English form, and it gives one spelling everywhere.

I only switch the format and update the comment. The spoken name still comes from QText per language. The description uses the same key text, so it changes with the tooltip. A test should check that the tooltip reads the translated name plus "(Ctrl+Left)"-style key text in both ru and en, and that the description equals that key text.